In the command test helpers, `resolved` and `rejected` use single-line `if` statements that return early without braces. This breaks the project's brace-every-body style and is the kind of thing a linter or formatter flags. They should use braced bodies, with no change in behaviour.

Both helpers call `call` and record a gtest expectation on `reply.ok`. They then bail out early on the unexpected outcome. `resolved` returns nullptr when the command was rejected. `rejected` returns an empty string when the command resolved. Each early return is written as a one-line `if` with no braces. That is inconsistent with a rule that every control-flow body be braced, which probably comes from the project's style or clang-tidy configuration.

The fix is purely structural. I wrap each return in braces and keep the conditions and return values exactly as they are: nullptr, the empty string, the JSON parse, and the string-or-raw fallback in `rejected`. I considered folding the early return into a ternary, but that would change the shape of the helpers for no gain. Nothing about which command or argument is used changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged. Other files may have similar brace-less bodies that still need a look.